The BlueZ backend misbehaves in several ways. Since bluetoothd 5.88, a device it already knows is announced again only when its signal strength moves a lot, so advertisements go missing. Devices that are already connected, or already heard, are never reported when a watcher starts. A service lookup right after connecting can come back empty or partial. A UUID lookup fails outright when one object's UUID cannot be read. Releasing a device drops links that this program never opened, such as a keyboard. Enabling notifications on a device whose link has just dropped reports success. Lost links are noticed late.

Today the watcher sets a discovery filter with only Transport "le" and DuplicateData true. I expected that to report every advertisement. As of 5.88, though, bluetoothd re-announces a known device only when its RSSI moves by 8 dBm, unless the filter carries RSSI or Pathloss. Adding an RSSI floor of -127 dBm makes the filter count as a proximity filter without excluding anyone. That is cheaper than anything on our side, such as re-polling properties. Once StartDiscovery succeeds, I also need to announce what the tree already shows: devices that are connected or heard in this discovery. A known device is otherwise announced only on change, and a connected one does not advertise. I do that inside the answer callback, under the mirror mutex, so it lands in order with the signals. The events are collected as tasks and posted after the lock is released. Because of that, the callback holds a shared_ptr to the watcher rather than a weak one.

For services, GetGattServices lists the mirror's children as soon as ServicesResolved arrives. bluetoothd can signal that before the GATT objects themselves, or after only some of them. The core gains an AwaitChildren step. It rereads the tree, or when nothing is there yet, it waits up to servicesWait (2 s by default) for the first child and then reads again. Services run it with reread. Characteristics run it without reread, so they re-read only when none are there yet.

GetGattServicesForUuid currently filters with remove_if on Uuid(), which throws PlatformError when a UUID is unreadable. I fold both entry points into one Services(uuid) path. It matches by UUID rather than by path, because paths follow attribute handles, which a firmware update moves. A small HasUuid helper treats an unreadable UUID as a non-match. Characteristics get the same shape.

Release unconditionally sends Disconnect. That also drops a device that was only listed among the connected ones. I mark a device as used when Services starts connecting, and I disconnect only used devices. Unsubscribing, however, happens for every subscribed characteristic.

For notifications I move to AcquireNotify. The socket it returns ends when the link drops, which gives prompt word of a loss. Closing the socket, including in the characteristic's destructor, ends the session. I fall back to StartNotify on four cases: InProgress (another client's StartNotify session), NotPermitted (another holder of the socket), NotSupported, and UnknownMethod on an older BlueZ. I also fall back when the reply succeeds but carries no usable fd and MTU. Any other error is reported. StartNotify itself is accepted on a disconnected device and kept for later. So after it I check Connected: if the link is gone, I send StopNotify and return Unreachable. When a socket ends, the characteristic clears its state and the core reports the link lost once. GetConnectionStatus then answers Disconnected through socketLost_, which a new Services call resets along with lossReported_. The core header needs the new declarations, and BluezOptions needs servicesWait.

Tests should pin down several things:
- The filter carries RSSI -127.
- A device connected before Start is reported "received" ahead of later signals.
- A UUID lookup skips a service whose UUID property is missing instead of throwing.
- A services call waits for objects that arrive shortly after ServicesResolved.
- Release on a listed-only device sends no Disconnect.
- Each named AcquireNotify error falls back to StartNotify.
- StartNotify on a dropped link yields Unreachable plus StopNotify.
- A hung-up notify socket reports the loss only once and flips the connection status to Disconnected.